The cwdaemon listener reads its UDP datagrams on the window thread, so a burst arriving while the window is busy can overflow the socket buffer and lose text. Requests should be received off the window thread, and logs should still name the sending peer.

Today the listener binds a QUdpSocket on the window thread and enlarges its receive buffer. That only helps as far as the kernel allows, so a long burst can still be dropped while the window thread is busy. I am moving reception to a receiver with its own reader thread. That thread only posts ReadPending back to the window thread. The listener builds the sockaddr itself, and QHostAddress::Any becomes one dual-stack IPv6 socket. The destructor stops the receiver first, so nothing is posted to a listener that is being destroyed.

This shared header then loses PeerText. Its callers in Handle and HandleText no longer work from a QHostAddress and a port. Listen formats the failed bind address inline, and Handle and HandleText log through EndpointText(peer). I still need to check where EndpointText is declared. The QHostAddress, cstdint and string includes go with PeerText, so I need to confirm that no other user relied on them indirectly. A test should pin down the "ignored" and "Input is full" log texts and the bind error message.